Alarms today cover only the fixed readings: the CPU and drive temperatures, fans and supplies. The sensor devices' other inputs can go past a limit without anyone being told. That covers a board chip's temperature over its critical value, a fan under a minimum, a voltage outside its range, and an input that the chip itself flags. Users who set ChipLimits, or Limit. keys for individual inputs, should get an alarm for each input. It should be a normal alarm with its own warning box, command, notification and re-arming, and the texts should name the input and its device in a readable way.

Right now AlarmRunner::Check takes only the Readings. It feeds them to AlarmPolicy::Evaluate and handles the boxes, command, notifications and sounds for that fixed set. The policy now has EvaluateInputs, which walks the SensorInputs layout in order and returns InputAlarmEvents with a cause: High, Low, Crit or ChipFlag. The runner has to consume those events. I add an optional SensorInputs argument to Check with a default, so existing callers keep compiling. I split the body into CheckReadings, holding what Check does now, and CheckInputs, which runs afterwards. CheckInputs returns early when there is no layout. It also stays out of the way unless ChipLimits or some Limit. key is set. Input alarms get no switch and no sound, and each one is keyed by the input's stable key, so re-arming works per input.

I put the texts in one place with a public MakeInputAlarmTexts so that tests can check them. The name is the caption plus the device's display name. The message is English for the log, the report line and the notification, and the box text is translated. The command arguments are bare numbers as the unit prints them: "n/a" when there is no value, and "flag" as the limit for a chip flag, whose text has no limit placeholder.

Tests should pin down several things. ChipFlag text must drop the limit argument. Value and limit strings must be formatted per unit, for example "86.0" and "1.224". The "n/a" case needs a test. Inputs must come after readings and in layout order. Finally, with neither ChipLimits nor any Limit. key set, inputs must produce nothing.